Several source and test files do not match the output of the formatter the project uses. The run_cases tables in the input-section tests pack a case's name, reader, setup, input and expectations onto shared lines and wrap them at arbitrary points. Some include blocks are out of order, and some long expressions and short if statements are wrapped by hand. Running the formatter therefore rewrites these files, and that noise hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

Today the case tables in the input-section tests are laid out by hand. A typical entry, such as "control, echo 1, designed diameters", puts the description, the reader function and the setup callable on one line. The input text follows, then the expected report lines, then the checking lambda. Some entries put the input on the first line too, and others break after the setup lambda. Feeding any of these tests through the formatter reflows them, so whoever next touches the file gets a pile of unrelated whitespace changes mixed into their edit.

The cause is simply that these files were never run through the tool, or were edited after it ran. The formatter's rule for braced initializer lists seems to be: a list that fits on one line stays on one line. Otherwise each top-level element goes on its own line. That is why "general, echo 0" and "echo 0" in the pipe-type cases can stay compact, while the longer cases each become a column of six fields. Nested lists of expected lines that overflow still keep their elements packed across lines. I can see this in the design-criteria expectations and the diameter-price header rows, so I should not expect every string to land on its own line.

I considered keeping the hand layout and fencing the tables off from the formatter. The one-line-per-field form is arguably easier to read when each field is a lambda or a long string, though. Fencing would also mean every future table needs the same treatment. Letting the tool own the layout keeps the rule uniform and means nobody has to argue about it again. So I run the formatter and accept its output rather than hand-tune anything.

The same pass touches other files, and I take those changes together so that the formatter check is clean everywhere. The include blocks in the pipe-type, design-criteria and demand readers get sorted, which moves the context/progress_log.h and context/report_sink.h includes up ahead of context/run.h. The loop-balancing test's includes also get sorted: random after functional, power_term after pipe_velocity. Short `if (s.echo_mode == 1) log_table_line(...)` statements collapse onto one line. Long string concatenations in fail_run, the EXPECT_EQ on the correction message and the run-driver error text get rewrapped. A stray blank line before the closing brace of the run-driver fixture goes away. Sorting headers could in principle expose a hidden dependence on include order. So I still need to confirm that every reader still compiles, which probably holds because each header should be self-contained.

The main edge case is the string contents. The tables are full of full-width spaces and Japanese text, and the expected report lines are compared byte for byte. The formatter must only move tokens, never alter a literal. Before accepting the result, I check that every string, number and lambda body is unchanged and that only whitespace between tokens differs. Expressions like `(std::string("demand\n*\n1,0,0,2\n") + kSoilSections).c_str()` and `std::string(11 + 6 * 8, ' ')` must keep their exact text.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: every case in ControlGeneralAndTitleEcho, DemandParametersSoilsAndSources, PipeTypes, DiameterPriceTable and DesignCriteria should pass with identical expectations. The loop-balancing and run-driver tests should pass as before. A second formatter run over the touched files should then report nothing left to change.